The prepared-statement reuse on a connection has a hole. A cached statement counts as free whenever SQLite says it isn't running. But a caller can hold a statement it has bound and not yet stepped, and then another user, such as a function called from a query that runs SQL of its own, can have that statement reset or even finalized under it. On top of that, each call site repeats its own reset, fallback and trimming logic. A statement in use by one caller should never be touched by another. Nested users should get a statement of their own.

Right now `Executor::runQuery` reuses a statement from `Handle::cache` only when nothing is attached. When the cache holds more than 256 entries, it finalizes every statement that `sqlite3_stmt_busy` reports idle. It then asks `Handle::prepared`, which refuses only busy statements, and falls back to its own `Stmt`. It wraps the raw pointer in ad-hoc `Resetter` and `View` structs. `objectById`, `quick` and the aggregate's `step` each call `prepared` and reset by hand.

The root cause is that "not busy" is weaker than "not in use." A statement that has been handed out and bound but not yet stepped, or that has finished its last step, looks idle. That leaves it open to a second `prepared` call that resets it and clears its bindings, or to the trim loop finalizing it. I want the cache itself to track lending. It should own the statements and keep a set of lent ones. It refuses a statement that is lent or busy, and does the trimming (only non-lent, non-busy entries go) before preparing a new one. `Stmt` gains a constructor taking a cache pointer: it borrows when it can, prepares its own statement otherwise, and gives the borrowed one back (reset, unbound) on destruction. `Handle::cache()` returns nullptr while databases are attached, which keeps the existing rule. I'm not patching the busy check at each site, because the bookkeeping belongs in one place.

The trim threshold now triggers at 256 entries rather than above 256, which is a minor shift. `objectById` no longer needs its catalog fallback, since a busy statement simply yields a fresh one. `Handle`'s destructor must clear the cache before closing the database. Tests should cover a user function that reruns the same SQL text while the outer query is mid-flight, with both results intact. They should also check that the cache stays bounded and that attached sessions bypass it.